The full mail download and the "choose which messages to download" dialog each run their own POP session: each logs on, asks about an untrusted certificate, retrieves, stores, deletes and ends the session, with its own failure texts. Both also read the account straight from global settings. The two paths can drift apart, and neither can be pointed at a given account and mail store. I want a single shared way to log on, retrieve, delete and quit that both use, driven by an explicit account and store. Behaviour and reports should stay as they are.

Today `RunDownload` builds a `MyPop` from `PopEndpoint()` and logs on through the static `LogOn`. That function reads the account and password from `UserInfo` and, if the certificate was refused, asks the user before trying again. `DownloadAll` then creates a `PopDownload` over `*MailIndex` with a ledger keyed by `AccountKey::FromSettings()`. It calls `GetStatus` itself and surveys through both the pop and the download. It then runs its own loop: plan the retrieval, fetch each message, delete it if `SlotDeleteDownloads` is set, honour Cancel, and checkpoint. The dialog carries its own failure lines, log-on text and quit handling for the same kinds of work. That duplication is the real problem, and the hidden dependence on settings makes it worse.

My plan is to make the account an explicit value that gets passed in. `AccountLedger` and `LockAccount` will key on its server and user. `RunDownload` will take the account and the store, and `DeleteOnServer` will come from the account instead of `UserInfo`. Log-on and its certificate retry move into a session object that owns the pop, so `MailTransfer::LogOn` goes away. The loop moves into `PopDownload`. It takes the wanted messages and a set of callbacks for fetching, fetched, deleted, stop and checkpointed. The dialog could then drive the same loop and keep its own wording. I prefer callbacks to having `PopDownload` produce report texts, because the two callers phrase failures differently: boxes here, accumulated lines in the dialog.

I have to keep the order of the old loop exactly. For each message, the progress text goes first, then the fetch and its result. Deletion follows only when the result is `Stored` or `StoredBefore` and the pop is still connected. The Cancel check comes next, and the checkpoint with a `FillListView` comes last. Interrupted reports must still count the index the loop reached, so I track it in the fetching callback. Messages stored by an earlier download are still deleted before the loop, but only when deletion is on and only while connected. `STAT` and `LIST` sizes move into `PopDownload`, and a failed `STAT` still counts as zero waiting messages. The retrieval plan now skips entries already stored unless they are marked for a re-fetch. The survey already excludes those, so this path plans the same messages as before. The re-fetch mark is presumably for the dialog.

The QUIT rule needs care. The comment says that without a durable index the session ends without QUIT. I will make `PopDownload` itself remember whether the last `Finish` checkpoint succeeded, and clear that flag once a message has been retrieved. Its quit then closes the connection instead of sending QUIT when the index is not durable. The old unconditional `pop.Close()` at the end of `RunDownload` disappears. When `mayQuit` is false, closing the connection probably falls to the session object's destructor, and I still need to check that.

Other parts have to move with this. `CheckEmails` builds the account once, using it for both the lock and the download. `CheckEmailHeaders` passes the account and `*MailIndex` to the dialog. The header drops its settings-based comments and the old `LogOn` declaration. The dialog loses its copied failure helpers, which probably now live behind its inspection member.

Tests should drive `PopDownload::Run` against a scripted pop. They should check that deletion follows only stored results and only while connected, and that `stop` ends the loop after that message's deletion and before its checkpoint. A fetch marked for re-fetch should take the re-fetch path, and the plan should skip IDs already in the ledger. Quit should send no QUIT after a retrieval whose checkpoint failed. The interrupted report should count the right number.